The help viewer builds its two short notice pages, one for a help file that is too large and one for a file that is missing or unreadable, from two separate copies of the same HTML. The two copies can drift apart in font, layout or the closing hint about the help folder. I want one shared layout for both, with each page's text exactly as it reads today.

Today TooLargePageHtml and MissingPageHtml each hold a full QStringLiteral page: the 宋体 body, an h3 heading, a paragraph naming the file in bold, and the same closing line asking the user to check the help folder. Only the heading and the words after the file name differ. I'll move the shared page into a file-local helper in an anonymous namespace that takes the heading, the sentence and the path. The two member functions then just supply their own wording. The HTML must come out identical, so I keep the space between the closing bold tag and the sentence. Each sentence keeps its ending "。".

For the substitution I'll use the multi-argument QString::arg, not chained .arg calls. The multi-argument form fills %1, %2 and %3 in a single pass. With chained calls, a path that itself contained "%2" or "%3" would be scanned again and rewritten. The path is still passed through toHtmlEscaped. The heading and sentence are fixed literals, so they need no escaping.

A test should pin down the exact text of both pages for an ordinary path. It should also check that a path containing "<", "&" or a literal "%3" appears escaped and is otherwise left as it is.